The C++ sources and tests are laid out inconsistently. Function and test bodies put the opening brace on its own line, trailing comments have uneven spacing before them, and short one-statement loops and ifs are split over two lines. Some hand alignment drifts from file to file. Reviews get noisy because every edit re-argues whitespace. I want one automatic formatting style applied across the code, with lines of up to 120 columns. Behaviour must not change, and a few deliberately aligned tables in the tests should keep their hand layout.

Right now this test file for TFOknoUstawieniaGry uses Allman-style braces. Every helper in the anonymous namespace, such as Ustawienie, OtworzPojedyncza and Wybierz, puts its opening brace on the next line, and so does every TEST. The KNotowaneKomunikaty constructor ends with an empty body spread over two lines. Trailing comments like "// left from an earlier game" or "// START" sit one space after the code. The namespace closer reads "} // namespace". Single-statement for loops over wyglad and over the bot seats wrap their body onto a second line. The production files for the same dialog and the new-player dialog tests follow the same habits, so the inconsistency is project-wide and not local to one file.

I'll apply a single formatter configuration in a Google-like style to the whole tree instead of hand-editing a few files. That means attached braces, two spaces before trailing comments, short ifs and loops joined onto one line when they fit, and a 120-column limit. Hand fixes would drift again with the next edit. A machine-applied style can be re-run and checked, and it stops whitespace from showing up in real reviews. I keep 120 columns rather than 80 because names here are long Polish identifiers. The existing code already runs long, and a narrower limit would wrap almost every EXPECT_EQ.

The style has consequences I need to accept. Short functions collapse onto one line only when they fit. In the settings dialog source, helpers like Tekst, PlikProfili and UstawKursor become one-liners. Here, Ustawienie stays multi-line because the whole XMLPobierzUstawienieGracza call would exceed the limit. The wyglad initializer list moves its elements onto their own continuation line after the opening brace. The NowyPanel signature in the dialog source gets re-wrapped to the new limit. Alignment of trailing comments on consecutive lines, such as the odpowiedzi and hasla members in the new-player tests, is recomputed.

One spot should not be reflowed. In HoverLightsOnlyTheButtonsThatMayBeUsed, the przypadki table lists each button with the picture names expected after enter and after leave, and one row carries a note that pChinski is the chosen rule set. That table reads best as written, one case per row. I'll fence it with the formatter's off/on markers instead of letting it rewrite the rows. I'll do the same anywhere else a table's layout carries meaning. I won't reach for this everywhere, though, or the style stops meaning anything.

None of this may alter behaviour. The risky cases are comments that change meaning when they move. An example is "// START is hidden: nothing happens" after Klawisz, which must stay attached to the same statement. Another is a comment trailing an if body when the body is joined onto the if line. Any macro-heavy test code that the formatter could mis-parse is also at risk. I'll read through the reformatted tests with that in mind, especially SCOPED_TRACE loops and gtest stream operators like "<< i", which now share a line with the loop header.

No test needs new assertions, because the change is layout only. The existing suites for the settings dialog and the new-player dialog must build and pass unchanged. That is the real check that nothing semantic moved. I also want running the formatter a second time to produce no edits, which confirms the configuration is stable and that the off/on fences hold.